Closing a project or ending the editor asks only a generic "are you sure?" question. It asks this whether or not there are unsaved changes, and it never offers to save them. An author who closes after editing can lose work with one click.

What is wanted: when the project has unsaved changes, ask whether to save them. Yes should save, No should discard, and anything else should cancel. Unmodified projects should keep the existing confirmations.

After a crash, opening a project that has a newer recovery copy should offer to restore it. If the author declines, the copy should be deleted.

Save As to another folder should keep resource references pointing at the right files.

Right now `close(ask)` and `confirmEnd()` both go straight to `dialogs_.show` with a fixed question and treat acceptance as permission. `isModified()` is never consulted. I want one helper, `mayLetGo`, that both of them call. It takes the optional message to use when nothing changed. If the document is modified, it shows `saveChangesQuestion()` instead. Yes returns the result of `save()`, so a failed or cancelled save keeps the project open. No returns true, and any other answer returns false. `confirmEnd` passes its end question and `close` passes its close question. The script side gets the same three-way pattern, so keeping the shape parallel makes sense.

Recovery gets `offerRecovery(const RecoveryCopy&)`. It asks `newerCopyOf(document_->path())` and does nothing when there is no copy. Otherwise it asks a Yes/No question. Any answer other than Yes deletes the copy and returns. If the copy fails to decode, it shows `openFailureMessage()` and leaves the current document alone. On success it notifies Closing and replaces the document with the decoded project under the original path. It then calls `forgetSavedState()`, so the document reads as modified and the next close will prompt to save. The path must stay the real project file, not the copy's location.

For Save As, resource paths stored relative to the project folder would break when the file lands elsewhere. Before saving, `authoring::keepResourcesOnMove` rewrites them. If the save then fails, the project file stays where it was, so I undo the rewrite when one happened. Reusing the document's undo avoids keeping a second copy of the old paths. The undo happens only when a move was actually recorded, so an unrelated edit is not undone.

Tests should cover several things. Saving changes on close should save, discarding should close, and cancelling should keep the project open. Accepting recovery should restore the text with the path unchanged and the document marked modified. Declining should restore nothing and remove the copy. Resources inside the project folder should follow a Save As elsewhere. The frame tests probably need a way to restart the editor window to simulate a crash.